The monkey test's box and menu answerer is too narrow. On a message box it only ever clicks the first button, so "No", "Cancel" and any other button besides Enter, Escape and the close button are never exercised. On a menu it picks one top-level item and never goes into a submenu, so anything behind a submenu of the chart's context menu is unreachable. The run should choose any of a box's buttons. On a menu it should follow submenus as a pointer would. It should also record which chart-menu paths it reached, so a run can report its coverage of that menu.

Today eventFilter draws one answer below 4 for each message box. Cases 0 to 2 accept, reject or close the box. The default case clicks buttons().value(0), and closes the box if there is no button. Every explicit button click therefore lands on the first button. answerMenu draws an index over the top-level actions plus one for "none". It posts a queued call that closes the menu and triggers the chosen action if it is enabled. A submenu action just triggers as a plain action, and the submenu's own items are never picked.

For boxes, I draw a second number, below 8, alongside the answer and reduce it modulo the number of buttons at the time the posted lambda runs. The button count is only known once the box is showing, so the modulo has to happen inside the lambda. I still draw both numbers up front so the random sequence does not depend on what the box contains. Reducing modulo the size of a list of at most a few buttons spreads the choice across all of them. The empty-list fallback to close stays.

For menus, I walk down from the opened menu. At each level I draw an index over its actions plus one. If that draw lands on nothing, a disabled item or a separator, I just close the top menu. If the item carries a submenu (QMenu::menuInAction), I descend into it. Otherwise the item is the leaf I trigger. I decide the whole path synchronously and hand only the final action to a static closeMenu. That helper closes the menu from inside its own loop and triggers the action through a QPointer, so a deleted action is skipped. The enabled check moves out of the lambda because it is now done while choosing. I keep the queued connection, because the menu must be closed from its own loop.

While walking I build a readable path, prefixed "chart menu" when the top menu's objectName is ChartContextMenu. Checkable items inside a submenu are people, so I name them "a choice"; otherwise every person would be a separate entry. Only paths from the chart's menu go to ReachCounts::note, which the constructor now receives by reference. The header needs a QAction forward declaration, the ReachCounts reference, the closeMenu declaration and an updated doc comment. Monkey constructs BoxAnswerer with m_reach. readableText is used for item labels and should be checked to strip mnemonics. The menu is probably opened through the new right-press context-menu request and the Menu and Shift+F10 keys, which live in other files.

A test should pin down several things. With a fixed seed, a box with several buttons eventually has a non-first button clicked. A chart-menu choice inside a submenu triggers that submenu action and notes a path with " › " separators. Choosing a disabled item or "none" triggers nothing and notes nothing.